The Egonet dialog decides for itself when it counts as "activated" and should refresh through FormActivate. Other dialogs each use their own rule: some always refresh, some refresh on every show, and some skip a refresh when coming back from a message box. Every dialog should follow one shared rule. The Egonet dialog should also open at its full, filled size, because the main window places the dialog according to its initial size.

Today TEgonetDlg overrides event() and runs command(&TEgonetDlg::FormActivate) on QEvent::WindowActivate only when activatedfromanotherwindow(*this) holds. Other dialogs do similar things in different ways. tformdialog tracks a returning_ flag on WindowDeactivate and treats a QMessageBox or no active window as a return. tlayoutdialog fires on every activate. The pivotal-metrics, prospects and node-properties dialogs refresh from showEvent. So whether a dialog refreshes depends on which dialog it is. I want a single shared watcher in ui/formevents.h, tactivationwatch. Each dialog creates it with a callback, and it owns the activation rule. For Egonet that means the constructor creates it after FormCreate and routes the callback through command(), so the existing guarding is kept. The event() override and the QEvent include can then go, and the header declaration needs removing too.

The placement problem is separate. The main window probably positions the dialog by its size when it first appears, but this dialog only reaches its filled size later. Calling resize(filledwidth, filledheight) in build(), once the layout is assembled and before the signal connections, gives it that size from the start. It is worth checking that these values match the later fill so the dialog does not jump. Tests should pin down three things: activating from another window runs FormActivate once, coming back from a message box does not run it again, and the dialog has the filled size before it is first shown.